Several source files no longer match what the project's automatic formatter produces. Examples are the padded columns in the result-name tables, test initializer lists wrapped by hand, and the gtest header sorted among the project includes. Anyone who runs the formatter gets unrelated whitespace noise in their own work, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged and that nothing changes in behaviour: every name, its order and every lookup stays the same.

In this file there are two lookup tables. `ResultName` maps a code in the range 0 up to but not including 18 onto an array of 18 `kResult...` names, and returns "kResultUnknown" for any other code. `StoreResultName` returns "count" for positive codes, indexes its array of 10 `kStore...` names with `-code` when the code is at least -9, and returns "kStoreUnknown" otherwise. The tables were aligned by hand with extra padding. The formatter wants tighter columns in the first table and wants the second table packed five names to a line. Only the whitespace moves, so the lookup logic and its bounds stay exactly as they are.

I will let the formatter decide the layout and not fence the tables off with format-off markers. Hand alignment is the thing that drifts, and the position of each name is its code (in the store table, the negated code), so reading the result in formatter order is easy enough. The one real risk is dropping or reordering an entry while the lines are rewrapped. I will check that the first array still holds 18 names and the second still holds 10, in the same sequence. The declared `std::array` sizes would catch an extra entry at compile time, but they would not catch a missing entry or a swapped pair.

The same pass has to cover the other files the formatter flags. In the test files, `<gtest/gtest.h>` becomes its own include group ahead of the project headers, and the long initializers and `EXPECT_EQ` calls are reflowed. No new test is needed. The existing tests should still pass, and any test that maps a code to its name is the thing that would catch a mistake in the table order.